The script-list loader depends on the whole application context just to walk the profiles and hand each its lists. That ties the persistence code to the app layer and makes it hard to test alone. Loading should work from a settings document and a plain list of profile UIDs, with the results delivered per position.

Right now LoadScripts takes a TAppContext, iterates context.Profiles(), reads each UID's before/after lists through ReadProfileScripts, and calls SetScriptLists(before, after, false) on the profile directly. That pulls app_context.h into the scripts layer. The other persistence loaders are also being freed from the context, and the ini headers are moving under "ini/". So I want this function to take only the IniDocument, a QStringList of UIDs, and a std::function sink. The sink gets the position, not the UID. Two profiles could share a UID, so a UID-keyed map would lose one of them, and each position still needs its own lists.

The context-taking wrapper moves into the app-side settings loader. There it builds the UID list from Profiles() and maps each position back to profiles[position]->SetScriptLists with no save request. The catch on std::exception keeps its behaviour: after an error the remaining UIDs get nothing, and those already handed over keep their lists. A test should check that duplicate UIDs each reach the sink at their own index. It should also check that the sink is called in order, and that nothing more arrives after an unexpected error.